Several test files each carry their own helper that points VEXLOR_DRIVE_ROOT, where log files land, at a temporary folder. Any test that forgets it writes logs into the real drive root, and on teardown the helper unsets the variable rather than restoring an earlier value. Every test using the shared private-instance helper should get a private drive root automatically, restored afterwards.

Today PrivateInstance saves VEXLOR_INSTANCE and VEXLOR_RUNTIME_DIR, points them at a unique name and a fresh mkdtemp folder, and restores or unsets them in its destructor. The drive root lives apart from it, in a DriveRoot class copied into several test files. That class makes its own /tmp folder, sets VEXLOR_DRIVE_ROOT, and on destruction unsets it and removes the folder. The copies are redundant, and a caller's earlier drive root is lost. Since every fixture already holds a PrivateInstance, the drive root belongs there.

I will put the drive root inside the runtime folder as runtime_dir_ + "/drives", through a drive_root() accessor, instead of a second mkdtemp folder. Cleanup of the runtime folder then probably covers the logs too, though I still need to confirm how the destructor removes that folder. The constructor only sets the variable and does not create the drives folder, so I need to check that the logging code creates it when missing. I will save the old value with the same had_/old_ pattern, then delete every DriveRoot copy and its fixture members. A test should check that VEXLOR_DRIVE_ROOT equals drive_root() while the object lives, and that afterwards it is back to its earlier value or unset.